The `Node` struct in this header carries a member equality operator that compares row, column and value, including an exact comparison of the double `value`. It is no longer wanted in the header. Separately, the `deadNodes` comment wraps awkwardly and should read more cleanly without changing its meaning.

`Node` is a plain aggregate with row, col and a double value. Its `operator==` requires exact equality of all three fields, so two nodes that differ only in floating-point rounding compare unequal. That strictness probably surprises anyone comparing results of `noisiestNodes` or `deadNodes`. I am dropping the member operator rather than changing it to compare only positions or to use a tolerance. Either of those would quietly redefine what equality means for a struct whose value field holds different things: a spread for `noisiestNodes` and a mean for `deadNodes`. Callers that need a comparison can state it where they use it.

Anything that currently relies on `==` for `Node` will stop compiling. That includes test assertions comparing vectors of nodes and `std::find` calls. I still need to search for those users and have them compare the fields they care about, or give tests their own matcher. While I am here, I am rewrapping the `deadNodes` comment. It keeps the same rule: a node is dead when its mean is under a quarter of the median of the node means, and there are none when that median is not above 0.